The sources no longer follow a single layout. Many lines in the mzML writer, the raw-file metadata code, the filter-flag code and their tests run well past the width the rest of the project keeps. Long expressions break in different ways: operators sometimes end a line and sometimes start one, and continuation indents vary. This makes side-by-side review awkward and causes formatter churn whenever someone touches these files. Bring these files to the project's agreed width and wrapping style, without changing what any of them does or what the writer outputs.

The mzML writer builds its document by appending string pieces: parameter lines, the header with its cvList, instrument configurations, spectra, and the chromatograms written in `end`. Much of it currently sits on single long lines. Examples are the `std::find_if` over `precursor.activation`, the `configurationRef` call in `begin`, the ternary in `configurationRef` that computes `index`, and the `appendValueParam` calls for the scan start time and the scan window limits. Where expressions do wrap, the style is mixed. In `end`, `+` is left at the end of the line. In the filter-flag helper, the `||` chain is aligned under the first operand rather than indented as a plain continuation.

The cause is only that these files drifted from the width and wrapping the project wants, and a formatting pass has not been applied to them. Nothing here is a bug. So the work is pure layout. I will wrap to the narrower width, put binary operators such as `+` and `||` at the start of continuation lines, break a long conditional before `?` and `:`, and indent continuations four spaces, except that wrapped call arguments align with the first argument and a wrapped `:` aligns with its `?`. I will probably make this mechanical with the project's formatter configuration rather than hand-editing. Whatever tool does it, I will check each touched expression myself, because this code emits a checksummed document.

The one spot needing care is the cvList header in `writeHeader`. The long literal with the ontology URIs has to be split across adjacent string literals. I need the split points to reproduce exactly the same characters. That means keeping the space after `version=\"4.1.28\"` on the earlier piece, and cutting the unit-ontology URI after `master/` so that `unit.obo` follows with nothing lost or added. Adjacent literals concatenate at compile time, so the emitted header stays byte-for-byte the same. The same reasoning applies to any test assertion whose expected literal gets split.

I considered leaving the tests alone and reformatting only production code. But the same drift is in the test file (`writeSample`'s signature, the regex loop in the index test, the long `EXPECT_NE` lines), in the raw-file metadata code (`analyzerOf`, `dateTimeOfTicks`, `supplementalOf`, `integerTrailerValue`), and in the `kQuietFlags` table. Doing them together avoids a second round of churn. For `kQuietFlags` I only re-lay out the braced entries into even columns. The table has to keep all 29 entries in the same order with the same bit sets, since the array size is declared and the values matter.

Edge cases are all about semantics hiding inside layout. Moving a `+` to the next line in the chromatogram id and in the `chromatogramList` header must not change evaluation order, and it does not. Rewrapping `transition.precursorIsolation.value_or(IsolationWindow{...})` and the product `appendIsolationWindow` braced initializer must keep the same three values in the same order. Rewrapping the `snprintf` argument list must keep the argument order aligned with the format specifiers.

For testing, the existing suite is the right guard. The index-offset test and the SHA-1 checksum test would catch any byte that shifts in the written document. The text assertions on the source file, the instrument and the spectrum parameters pin down the header and the parameter strings. The raw-file tests should pass unchanged as well. I expect no new tests are needed. The bar is that every existing test passes without changing any expected value, only its wrapping.